Converting a seconds value to a `Duration` sometimes gives the wrong nanosecond count. The fractional part is meant to round to the nearest nanosecond with ties to even, but some inputs come out one nanosecond off. For example, 1.5e-9 s gives 2 ns instead of 1. Conversion should give the nanosecond count nearest to the exact value, so that durations and timings are exact and reproducible.

Today `seconds_to_duration` takes `seconds - whole`, which is exact, multiplies it by 1e9 in double, and calls `nearbyint` on the product. That rounds twice. The product is already rounded to a double, and that rounding can land a value just below a half-way point exactly on it, or move it across. Then `nearbyint` breaks the tie the wrong way. The comment about ties to even is true of `nearbyint`, but it does not save the result, because the tie it sees may not be in the exact product.

I'd rather not use long double or split the constant. Instead I keep `nearbyint(frac * 1e9)` as a first guess n, which is within one of the answer. Then I use `fma(frac, 1e9, -(n ∓ 0.5))` to get the sign of the exact distance from the true product to each half-way point around n, and move n down or up by one when the exact value lies beyond it. When the exact product is a true tie, it is representable, so the float product equals it and `nearbyint` has already chosen the even side. The fma result for that half-way point is then zero and n stays. A test should pin 1.5e-9 → 1 ns, a value just above a half-way point that the product rounds down onto it, a true tie going to even, and a value near a whole second still giving 999999999 or carrying correctly.